For some designs the equivalence check gives up with "cannot tell: ABC failed…" even though the designs could be decided. ABC's `iprove` stops on an internal assertion in its rewriting step for certain miters, and we report that crash as an undecided result. Such miters should still end up proved or refuted. A crash inside the prover should not leave the user without a verdict when ABC can finish the proof another way. Miters that prove fine today should keep getting the same strength of proof.

Today `run_abc` forks and execs ABC with a fixed script: read miter.aig, run `iprove`, write the counterexample to cex.txt. Output goes to abc.log. `prove` calls it once. Anything not PROVED or REFUTED becomes "cannot tell: " plus `why`. When ABC hits the rewriting assertion inside `iprove`, the process dies abnormally. That probably lands in the branch whose `why` starts with "ABC failed", so the user sees an undecided verdict that comes only from ABC's bug.

I could always run `iprove -r` and skip the rewriting step. But that weakens the prover on every miter to work around a problem that only some hit. Instead I make the prove command a parameter of `run_abc` and build the script from it. The `read miter.aig` and `write_cex -n cex.txt` parts stay. `prove` first runs plain `iprove`. Only if the result is UNDECIDED and `why` begins with "ABC failed" does it run once more with `iprove -r`. A timeout or any other undecided reason keeps its first answer and its message, so I don't double the wait where a retry can't help. When the retry does run, it gets the full `timeout_seconds` again, so the worst case is about twice the limit. The second run writes into the same directory, and I expect it to replace abc.log and cex.txt. I should check that a leftover cex.txt cannot be misread, though a crashed run probably never wrote one.

A test should pin down three things. The command text reaches ABC. The retry happens only on the "ABC failed" prefix. A timeout produces no second run. With a stub ABC binary that aborts on plain `iprove` and succeeds on `iprove -r`, the expected verdict is "equivalent".